Each scene that lets a callout cut some texts keeps its reason in the same string, after a colon. The same long sentences are copied across many scenes and files, and they can drift apart. The reason should be written once per shared window and reused. The cut list should hold only the cut texts.

Right now the statedCuts string for scenes 65 and 66 mixes two things. It holds the pipe-separated texts the callout may cut, then a colon, then a sentence about the Main Menu filling the workspace and the Report Selector keeping its place. That same sentence appears word for word in both entries. Other files repeat longer sentences about the Customers and Invoices windows the same way. The statedCuts parser takes only what comes before the first colon. So a cut text that contains a colon would break it, and the reason has no field of its own.

I'll move the reason into its own whyCut member on SceneDrawing, pointing at shared constants. Here that is whyCut::kMainMenu, and the cut string becomes just the texts. I want a named constant rather than a second copy of the literal, so each reason lives in one place. Every drawing with stated cuts has to change at the same time. The parser drops its split on the colon. listStatedCuts prints the cuts and the reason separately. The statedCallouts test rows should use plain texts without a reason. Scene 36 still has a colon sentence in a different field; I still need to check how that field is read.